When the liquidus search fills an answer object that an engine reuses between calls, as the forward step does, fields from an earlier search can carry over. A stale model message or no-root flag then reads as if the new search produced it. Every field should come from the current search.

The existing test checks the liquidus search through the form that returns a fresh answer. There NoRoot follows whether the model has an inner root, and a new object cannot hold anything old. The forward step instead keeps one answer and passes it back in on each call. If the fill-in form sets only the fields the current search touches, earlier values survive. A message from a run that ran out of cycles would stay after a clean run. A NoRoot from a rootless search would linger once a root exists. The fix is to make the filling call overwrite the whole answer, or reset it first, so it matches what the fresh-answer form would give.

I need to check that the engine's caller really uses the filling form, and probably that TLiquidusAnswer is cheap to reset. The test should walk one kept answer through three searches. First, a search with a note must leave that note in ModelMessage. Next, a rootless search on e.model must show NoRoot and an empty message. Last, a clean search must clear NoRoot and report ModelT.